Building the score list or filtering records against each player's creation date is slow. Every date comparison goes through full time-zone-aware parsing, which is too expensive when thousands of score lines are read. Date comparisons need to stay correct while running much faster.

Right now the date header offers Parse, which returns a full QDateTime, and SecondsBetween. The score code's Keep looks up the player slot and parses that player's creation date for every record. It also parses the record's own date. Each of these carries the local zone, so every difference pays for zone lookups, and the creation dates get parsed over and over.

I want a second reader, ParseWallClock. It takes the same text that Format writes and returns the clock reading as a UTC QDateTime, so differences need no zone work and daylight-saving shifts don't come in. I also want WallClock, which turns a full moment into that same form so the two readers can be checked against each other. It must accept exactly what Parse accepts. A test should compare the two over tricky inputs: 12 AM and 12 PM, lowercase am and surrounding spaces, leading zeros, an impossible date like 2/30, a missing or trailing-junk AM/PM mark, hour 0, a two-digit year, and plain garbage. On the score side, each player's creation date should be read once per build, not once per record.